Fault tests that depend on the daemon's monotonic clock, such as long quiet periods, keep-alive timing or server-loss detection, now have to wait in real time. The preloaded stepped clock only shifts the wall clock and never touches the monotonic one. We want a test to be able to move the daemon's monotonic time forward while the daemon is running, as after a pause of the machine, so these cases run quickly and stay deterministic. The sanitizer-friendly preload environment should also be shared by every test that uses it, instead of being copied by hand each time.

Today this testing-support file has its own private nowMs() built on CLOCK_MONOTONIC. The MQTT probe and raw broker helpers each carry an identical copy. The preloaded stepped clock library reads ZELK_CLOCK_STEPS and offsets only CLOCK_REALTIME and CLOCK_REALTIME_COARSE. A test therefore has no way to move the daemon's monotonic time. The faults fixture also builds the LD_PRELOAD and ASAN_OPTIONS entries inline in stepWallClock.

The preload library is extended to read ZELK_CLOCK_ADVANCE. That variable names a file whose first eight bytes hold an int64_t count of milliseconds, and the library maps the file and adds that count to the monotonic and boottime clocks. This side needs an owner for that file. DrivenClock creates it as "advance" inside a TempDir, sizes it with ftruncate and maps it MAP_SHARED with read and write access. advance() adds to the counter with a release atomic add, and advanced() reads it back with an acquire atomic load. Shared memory is better than rewriting the file or sending a signal: the daemon sees a store at once, without any extra reads or signal handlers. env() returns the preload entries plus ZELK_CLOCK_ADVANCE. The preload and sanitizer entries move into preloadedClockEnv(), so stepWallClock and the driven clock produce the same ASAN_OPTIONS handling. That handling appends verify_asan_link_order=0 to any ASAN_OPTIONS the test already has.

Edge cases matter here. If open, ftruncate or mmap fails, shared stays null. advance() then does nothing and advanced() returns 0, which is better than crashing inside a fixture constructor. The file descriptor is closed after mapping, and the destructor unmaps the region. The helper's own deadlines must not see the injected time. That holds because the test process does not load the preload library, but the duplicated nowMs copies are replaced with monotonicMilliseconds() from base/clock.h anyway, so the three helpers share one time source. I still need to check that the header declares it in a form these files can call unqualified inside testing_support, and that the build links it in. <sys/mman.h> is needed for the mapping.

The fixture also needs a way to make the daemon notice an advance: a wait that is already blocked does not look at the clock until it ends. advanceClock therefore calls testing_support::nudge with the daemon's Rewind client endpoint. nudge sends a datagram that ends the daemon's wait, and I should confirm it exists and how it behaves. letTimePass advances in steps of at most 10 s. After each step it waits, for at most 2 s, until a further REWIND_TYPE_KEEP_ALIVE answer appears, so that the daemon does not seem to go more than 30 s without hearing from the server.

Tests should pin down the following. A driven daemon sees its monotonic time jump by the advanced amount. Repeated advances add up. daemonSecondsSince(), which is real elapsed time plus advanced(), matches what the daemon reports. letTimePass over long spans keeps the daemon logged in. The stepped wall clock still works together with the driven clock.